Transforming an in-memory document with a style sheet from a file (TNyDocument::TransformByFile) currently serializes the document's tree to text and parses it back before the transformation runs. That round trip is wasted work. It should be possible to hand the loaded tree to the compiled sheet directly. The result must stay exactly what the document's text would give, and the document itself must remain unchanged.

Today the only entry points take text. TransformXml and TXslTransformer::Transform accept a UTF-16 or UTF-8 string. TransformBytes parses it with ParseModule, strips blanks and runs libxslt on the parsed tree, so TransformByFile calls Xml() and pays for a full write and re-read. I'll split TransformBytes so that parsing stays there and everything from StripBlanks onward moves into a helper taking an xmlDoc. The error messages then come from the caller's message scope through tMessages, with the same fallbacks. On top of that I'll add a Transform and a TransformXml overload taking a const _xmlDoc*, forward-declared in the header so callers need not pull in libxml.

I can't give libxslt the document itself. It numbers nodes, StripBlanks may remove some, and the caller's tree has to stay untouched, so I work on a copy. A copy is not what parsing would give, though. Hand-built trees can hold neighbouring or empty text nodes, and the copy must not carry the document's address. I'll merge adjacent texts and drop empty ones. The header needs to spell out the edge cases: a nil Source counts as empty text, a document without a root element is treated as its text, and with no sheet compiled the result is the document's text.

The test builds exactly such a tree. It checks that TransformByFile equals TransformXml on Xml(), that a second run gives the same result, that the document is unchanged, that the sheet compiles only once, and that an empty document fails the same way.